Labelling the sounds of a recording runs the classifier over every window and cannot be stopped partway through. When the user quits or opens another recording, the old analysis keeps going until it ends, and its result is no longer wanted. The labelling should stop soon after a stop is asked for and report that it was cancelled. It should not report that as a classifier failure.

Today SoundLabeler::windows takes only the samples, or the samples and a classifier. Its loop walks the window grid and calls the classifier on each window. The job in startOriginalInsights already receives a std::stop_token, but it drops it, so labelling a long recording blocks its thread until the end. I'll give both overloads a stop token that defaults to empty, which keeps existing callers working. The bundled overload passes the token through. The loop calls checkCancelled(stop) before each window, so a stop throws Cancelled before the next classifier call and leaves no partial window list behind. Checking per window is fine-grained enough, and it keeps the classifier itself unchanged.

The labelSounds service has to take the token as well. That means its real binding, the test doubles and the benchmark all change. In the job, the catch-all currently turns any exception into labelFailure, so Cancelled needs its own catch that rethrows it before the catch-all. A test should request a stop during the third classifier call on a twelve-second recording and check two things: Cancelled is thrown, and exactly three windows were heard.